Two places build a freshly filtered, emphasised stretch of samples by copying the same four steps. Read-on also re-reads the dip's samples from the file even when no caller wants the heard-cells figure. Share that conditioning and skip the needless reads.

Today `readAgain` (with its widened or narrowed band) and `cellsHeardInDip` (high-pass zeroed) each call `readRawSamples`, build a `SignalFilter` from their settings, run `filterSamples` and then `emphasise`. I will put that sequence in one function beside `readRawSamples`, declared in the header, with the filters starting from rest at the first sample. Both callers keep their own settings and offsets, such as the warm-up offset clamped to 0. `dip` can become const, provided `cellsHeardInDip` only reads it, which I still need to check. While here, `judgeDefaultReading` repeats the tracker-confirmation expression, so I will name it once as `trackersConfirm`.

In `readOnThrough`, `cellsHeardInDip` runs on every step, and each run reads from the file. I will call it only when `heard` is non-null. I still need to confirm that `leastHeard` is used only through `heard`. A test should check that conditioned output and verdicts are unchanged.